A camera's look-at point only follows its node's rotation animation if something has first installed global animation hooks on the camera class. Without them, an animated camera falls back to its static interest position. Cameras should see rotation curves in the scene's current animation stack directly, with no hook setup needed.

Today EvaluateLookAt asks GetAnimHooks() for the mHasCurrentCurveNode callback and calls it on the node's LclRotation. When no hooks are set, or that member is null, it skips the rotation branch and returns InterestPosition, even when a curve node exists. The property can already report its own curve node, so I can call LclRotation.GetCurveNodeOfCurrentStack(false) and drop the indirection. Passing false keeps the lookup from creating a curve node as a side effect of evaluating. The order stays the same: a target node wins, then rotation animation, then the interest position.

The same hooks serve EvaluateNumber, and like hooks serve FbxGeometry's curve lookups, so I remove FbxCameraAnimHooks, SetAnimHooks and GetAnimHooks, and the geometry hooks, in one go. The tests then need a real scene with an animation stack. They should show that the interest position is still used until a rotation curve node exists, and that the point one unit along the node's X is used afterwards.